On a short screen, the expense list window cannot get smaller than the full height of its ten-row grid, so it does not fit. The grid should show its full number of rows when the screen has room. On a short screen it should be allowed to drop to a few rows and scroll instead. Windows the program never sizes itself should also open at the size their content asks for, limited to the available screen area, rather than at whatever size they had before they were laid out.

Today `RettangoloPosato` builds the frame it centres from `DimensioneDentro`, and that function always starts from `finestra->size()`. It limits that size to the available area minus the expected frame, then raises it to the minimum size. For a window the program never resized, `size()` before showing is probably not what its layout would choose. Until now this hardly mattered, because grids forced their rows through their minimum height. That is exactly what makes the list window too tall for a short screen. Once a grid's minimum covers only its least rows and its size hint asks for all of them, the window has to be placed at the size its content asks for, or the extra rows are lost.

So I give `DimensioneDentro` the starting size as a parameter and add `DimensioneChiesta`. If the window has `Qt::WA_Resized`, it returns `size()`, because the program chose that size. Otherwise it returns the size hint raised to the current size. That way a window never comes out smaller than it already is, and the area bound still cuts a hint that is too tall. The obvious alternative is to always use `sizeHint()`. That would override windows such as the list form, which resizes itself to its design width plus ten rows. `RientraNelloSchermo` works on a window that is already placed, so it keeps passing `w->size()` and behaves as before.

Tests should cover three cases. A window that was never resized is placed at its hint, bounded by the area. A resized window keeps its size. The minimum still wins over the area bound on a screen that is too small.